When a plugin asks the host to browse for a folder, it gets the stock Qt directory dialog. The app's other folder and file pickers use its own custom chooser. Plugin folder browsing should open that same chooser, so it looks and behaves consistently and keeps honouring the plugin's "allow new folder" choice.

Today the BrowseForFolder hook in InstallPluginServices builds QFileDialog options itself: ShowDirsOnly always, plus ReadOnly when AllowNewFolder is false. It then calls QFileDialog::getExistingDirectory with Owner(), the title and the starting folder. That static call can bring up the platform-native dialog. Meanwhile the rest of the app is moving to TFileChooser, which forces the non-native dialog and shows only folders in PickFolder mode. Other folder pickers now call TFileChooser::ChooseFolder, including the settings browse button, find-in-files and the remote PickFolder. So the plugin path is the odd one out.

The fix is to call TFileChooser::ChooseFolder(Owner(), Title, Folder, AllowNewFolder) and include openfiledialog.h. The empty-result-means-cancel handling and the assignment back to Folder stay the same. I'm passing AllowNewFolder explicitly so the no-new-folder restriction still holds. I should check that ChooseFolder maps false to ReadOnly the way sysprocsui's BrowseForFolder does. A test should confirm that cancelling leaves Folder untouched and returns false.